Drawing many short pieces of 2D text (and sprites and tiles alongside them) is slow, because every print call goes straight to GL with its own vertex-array draw. Screen text drawn with no depth should join the same deferred quad drawing the sprites and tile sets are moving to, so a frame full of text and pictures costs a few draws instead of hundreds. Text placed in the scene or at a depth must still look exactly as before. Anything that reads back or clears the frame after printing must see the text already drawn.

Today printText takes the font's cell grid and fills the text vertex buffer through writeGlyphs. For every byte, putVertex writes four vertices of five floats each: x, y and z clamped by vertexCoordinate, then s and t. The function then calls drawTexturedVertices with GL_QUADS. Every call, even for a single character, flushes straight to GL. The sprite and tile code is moving onto a shared quadBatch that collects BatchVertex corners (x, y, s, t), so text that keeps issuing its own draw splits those batches and costs one draw per print.

My plan is to split glyph generation from where the glyphs go. A templated writeGlyphs computes the four corners of each glyph, in the same order and from the same base, advance and rise arithmetic, as a small GlyphVertex record, and hands each quad to a callback. The buffer version becomes a thin wrapper. It keeps the single reserveFor for the whole text, because the comment about growing vertex by vertex taking seconds still applies. Its callback appends the five floats exactly as putVertex did. Both paths keep the maxGlyphsPerCall cap.

In printText, z decides the path. When z is nonzero the text sits at a depth, which happens in the scene path, so it keeps the immediate buffer draw. BatchVertex has no z, and those calls depend on matrices that are only in place briefly. When z is zero the quads go to quadBatch.add with Shape::quads and drop z. I could have batched everything by adding z to the batch. That would widen a structure the sprite code shares just to cover a case that is already drawn at once. The sprite file takes the same approach by drawing rotated sprites immediately.

Ordering is the risk, because batched quads stay pending after printText returns. printProjectedSceneText calls printText under a pushed identity model-view and projection, and ndcZ may be zero, so those quads could be batched and then drawn later under the wrong matrices. It needs a flush before the glPopMatrix calls. printText3D changes culling state and matrices, so it flushes on entry to draw any pending 2D work under the old state first. In other files, the places that read the frame back through textFrameDrawnHook must flush before the hook runs, in both the line display and the loading text. Every glClear of the colour buffer in background loading, clearing and fading must also flush first. Otherwise quads drawn earlier land on top of the cleared frame. Presenting a frame probably flushes already, but that still needs a look, as do any other readbacks and screenshots.

One edge case is empty text: printText3D returns before flushing, which does no harm. Long text sent to the batch avoids the buffer's reserve, so I should check whether quadBatch copes with a very large run of glyphs; that still needs a look. The batch also assumes the font texture binding stays put until it flushes. Probably the batch or the state cache handles that, and bindFont needs checking against it.

Tests should pin down the following. Rendered 2D text matches the old output pixel for pixel. Several prints in a row end up in one batched draw. Text printed and then read by the frame hook shows up in the read-back. Text cleared by clearBackground does not reappear. Projected scene text still lands at its projected position rather than under the restored matrices.